A full DBCS font, such as a complete code page 936 font, fills so much of the converter's table that no room is left for the SBCS fonts that go with it. Making such a font should leave some drawn glyphs blank to keep that room, and should report which ones.

Today BuildInputFont writes every glyph it draws into the DBCS file. Nothing afterwards clears a glyph the converter cannot make room for. The caller will pick the codes to give up, probably through a helper that uses the stored codes and the character of each code. It needs GlyphSources::Character for that, so Character has to move from private to public. The blanked list goes into FontCounts as leftForRoom so the summary can name it. This runs only for DBCS, and not when the user selects codes or asks for all codes.

What I still need is a function that zeroes those glyphs in the file already written. I won't thread a skip set through BuildInputFont. I'll rebuild the file's code order from DbcsVectorsFor and EnumerateDbcsCodes, exactly as the writer lays it out. Glyph i then starts at kDbcsHeaderSize + i * FileGlyphSize(height). I mark the given codes in a 65536-entry table, masking each to 16 bits, and fill any matching slot with zeros. I skip a slot that would run past the end of the file. A test should build a full 936 font and check two things: the named glyphs come out as zero bytes, and every other glyph is unchanged.